The index gate learns what is writing the index from two separate looks. One look checks the account's scheduled job and Backup Now by their locks. The other is the manager's look at its queues, the journals and dead writers. The order between them is held only by convention, and the Backup Now note is handled outside the ledger of index writers. I want the gate to get its whole answer from one consistent look, through the manager when there is one, so the ordering that keeps a finishing run from slipping through the gap is guaranteed in one place.

Right now IndexGate::now calls IndexWriters::runningFor(account) first, then manager->look() when there is a manager. The comment argues this order is needed. A run releases its lock only after its rows are in finished journals, so if a run ends between the two looks, the journals still catch it. But that guarantee lives in the caller. TarnixDBManager::look separately calls IndexWriters::noteDead and IndexHealth::unlistedFilesReason, and noteBackupNowStarts goes straight to BackupNowNote::started. Nothing ties these together under one lock or one order.

I'll have the ledger answer in one call: IndexWriters::look(account, context). It returns the runs, the waiting journals, and the unlisted-files reason, in that order. TarnixDBManager::look then takes the account, queries its queues first, and puts the ledger's runs into Look.runs. The gate without a manager passes std::nullopt and reads only the runs. With a manager, it reads everything from the manager's Look. The updater thread and timer also call look in place of noteDead. BackupNowNote's started and noteIfLeft now take the status plist's lock, which the ledger holds when it calls them. Tests should cover these cases. A run that ends mid-look must still show up as catching up. Without a manager, only the runs are reported. A dead Backup Now client must be noted before its note is read.